When HOME contains bytes that are not valid in the current locale, the settings file can be missed on start-up or written elsewhere on exit. That is because its path goes through a wide-string round trip. Settings should always load from and save to HOME's own bytes followed by "/.talvenor".

Today settingsPath is a QString. It is built with AnsiToWide from HOME, and LoadSettings and SaveSettings turn it back with WideToAnsi before FileExists, LoadFromFile and SaveToFile. That round trip goes through the locale. A HOME whose bytes the locale cannot represent can come back as a different byte string, or as none. Then FileExists fails and settings are silently skipped, or SaveToFile writes a file the next start never looks at. My fix is to store settingsPath as an AnsiString made directly from GetEnvironmentVariable("HOME") plus "/.talvenor", and pass it unchanged to every file call. The alternative is a better conversion in each place, but that keeps the lossy step, so I drop the conversion instead.

The header member changes type. The constructor comment should say why the raw bytes are used. An unset HOME still gives "/.talvenor". The settings values themselves are untouched: FName still goes through WideToAnsi. A test should set HOME to a directory with a non-UTF-8 byte in its name and check that the settings written on exit are read back on the next start.